Today, when the Windows credential store holds a token blob that is not valid UTF-8, reading it fails with a file error ("خطای فایل: "), even though the blob stays stored. The store should instead return the stored bytes unchanged. Whether a token can actually be sent is a separate question for the code that reads it, and the Secret Service store should behave the same way.

The test plants a generic credential whose blob is 'a', 0xFF, 0xFE, 'b'. It currently expects store_.get() to fail with a non-null io() error whose display text starts with the file-error prefix, and then it checks through CredReadW that the credential is still there. That puts two jobs in the store: reading the bytes and judging whether they are acceptable text. I want the store to stop judging. It should hand back exactly what is stored, and the caller decides whether the token can be sent, probably through is_sendable_token. The Secret Service test is changing the same way, so both backends agree, and I note that reasoning in a comment on each test.

Now the test should assert that get() succeeds, printing the error text if it does not, and that the value equals the four raw bytes. The literal has to be split as "a\xFF\xFE" followed by "b". Otherwise the hex escape would swallow the 'b' as another hex digit. The existing follow-up check that the credential is still stored stays as it is. The store code itself also needs its UTF-8 rejection dropped. The sendability check on the reader side still needs a look, so that a token like this is refused there rather than sent.